The update dialog has two problems with extreme installer addresses. When the update information gives an installer address millions of characters long, opening the dialog freezes the window for a long time while the label is laid out. An installer name longer than a file name can be on disk gets no clear explanation. The dialog should open promptly with the address visibly shortened, and an overlong name should be refused up front with a message that says why.

Today FormActivate puts the whole shown location into LabelURLFileValue. For HTTP that is ShownAddress of URLLatestVersionFile, otherwise the FTP location text. Laying out millions of characters in a label stalls the window. I'll cap the text at 2048 characters and end it with an ellipsis, U+2026. If character 2047 is a high surrogate I'll cut one character earlier so no half pair is left. I'm truncating the final display string rather than the item's address, because the download itself must still use the real location.

On the download side, UpdateFileDownloadPath currently rejects names with a generic "Invalid update file name" message. I'll route that through a function that returns a specific refusal sentence. It should cover names over 255 bytes of UTF-8, which still needs a look in the names module, including the multibyte and emoji bounds. In the dialog tests I'll pin down two things. A one-million-character address is shown at no more than 4096 characters, starts with the address's first 100 characters, and ends with the ellipsis. Separately, a URL whose name is 253 'a's plus ".sh" must fail before any transfer with the message "The update file name is longer than the 255 bytes a file name may have". The test server has no such file, so the failure can only come from the name check.